The GnuCOBOL round-trip test only checks one direction. GnuCOBOL writes a file with every usage and the viewer decodes what the program moved. Nothing checks the other direction: values typed into the data editor and saved must come back out of a real COBOL program exactly as entered. Now that records can be edited and saved, an encoding slip in the editor for any usage, sign, scale, justified text or table entry would corrupt users' files silently. The test should also prove that the same program reads back the values set by the editor.

Today the test builds one program from the kItems table. For each item with a declaration it declares a field under REC, moves the item's two value sets into the fields, and writes two records. It compiles with cobc in IBM mode, runs the program, maps the source to a layout, reads the file back through the viewer, and compares each record's values joined by |. The editor and the save path never come into it, so a value that encodes wrongly but still decodes through our own reader would go unnoticed. The only thing that reads the bytes back is our own code.

I want GnuCOBOL itself to be the judge. After the existing check, I take the written file and frame it as fixed records of layout.length. I build a FrameWriter and RecordEdits over it. Then I give each record the other record's values through SetNamedField, using the same item.target names, with quotes stripped as the existing expectation already does. I save it back with SaveDataFile to records.dat. A second COBOL program then reads both records and DISPLAYs every field, and its output must equal the values set, one per line, in order. SetNamedField should return an empty string for every item. That also catches refusals, such as a bad field name or too many digits.

The reader needs the same FD as the writer, so I turn writerProgram into a single programText(writer, layout). It shares the data declarations and swaps MOVE/WRITE for READ/DISPLAY, and OPEN OUTPUT for OPEN INPUT. Numbers are the snag, because DISPLAY of a raw numeric field shows implied decimals and signs differently from our text. So I add working-storage items E0 through E4 with PIC -(18)9 and 0 to 4 decimal places. Each number is moved into the item that matches max(scale, 0) and displayed through FUNCTION TRIM. That makes GnuCOBOL print the leading-minus, fixed-decimal form the viewer uses. Float and Double are left out of that route and displayed directly, as text is. The assumption here is that scales in kItems stay within 4. A scale beyond that would have no matching E item. Negative scales are clamped to 0, which should print the whole number.

The reader iterates layout->columns rather than kItems. That means the column order must match the order I append to the expected string, which is the kItems order with one column per item. That holds as long as every item maps to exactly one column, as the existing readBack comparison already relies on. It is worth keeping in mind if items with several columns are ever added.

Compile-and-run is now needed twice, so it moves into compileAndRun, which returns stdout. Because the output is now compared, I stop merging channels: stderr goes into the failure message and stdout stays clean. Inside a helper that returns a value, ASSERT can't be used, so those checks become EXPECT. The source and binary are named program.cbl and program and are reused for both runs in the same temporary directory. PROGRAM-ID stays WRITER, which is harmless.

The test is renamed so it says both halves. It still skips when cobc is missing. It pins down that every usage in kItems survives the editor's encoding and saving exactly, as judged by the compiler's own runtime: signed, scaled, justified text, and table occurrences such as R-TABLE(3).